A board's activity in the fleet run travels as free text such as "writing", "idle" or "stopped: the board does not answer". Callers build these strings by hand. The progress line takes the "first word" by splitting on ':' or ' '. The set of activities should be a closed, typed list, so a typo can't slip in and the short and long wordings can't drift apart. The progress line should read the same as today.

Right now Compose copies board.doing as it is, or passes it through FirstWord, which cuts the string at the earlier of ':' or ' '. It also groups boards without a pager by that same first word when countFreeBoards is set. Because `doing` becomes an enumeration, that string slicing stops making sense. The coordinator, ActivityOf, Retire and the fleet window all set a value such as Idle, Writing or StoppedNotAnswering. So I'm replacing FirstWord with a DoingText helper that takes the value and a "short" flag. Short is used for firstWordOfDoing and always for grouping free boards. Long is used otherwise. Keeping both texts in one place is better than the enum-to-string conversion plus FirstWord that the old shape suggests. That path would keep the fragile parsing.

DoingText has to give the same wording as before. "testing the board" shortens to "testing", and StoppedNotAnswering gives "stopped" short and "stopped: the board does not answer" long. Plain Stopped is just "stopped". The tests, now written with the new values, should check both the full and the shortened lines and the grouped free-board counts.